The sample space that the simulated service serves, and that the tests fetch, is named "pagewren". The music host the sample songs come from is also called pagewren. With both sharing the name, a request log or fault key is harder to read: a failing expectation could be about either one. I want the sample space renamed to "jiaoliao" so that space paths and the music host are plainly different things. The music host and the generated "bigwren" space keep their names. Every test that reaches the sample space must use the new name and pass as before.

Today these tests reach the sample space as "/pagewren/...". They fetch it directly from the simulator's origin or through the proxy as "hi.baidu.com/pagewren/...", and they compare the logged request strings. Those strings carry the space name in the path, and in one case in a "hi=pagewren" query parameter. The same file also fetches "music.pagewren.test/songs/1.mp3". So a log such as the one in LogKeepsOrderAndQueryAndCanBeCleared mixes two unrelated meanings of the same word. In FaultKeyWithQueryOrHostNarrowsIt, a host-keyed fault on the music server sits next to search addresses whose query contains the same name.

The need comes from the sample data: the space is being renamed to "jiaoliao". Because these tests hard-code the name in URLs, expected log entries, fault paths and percent-encoded control queries, they would all fail once the data changes. The music host is a separate fixture, so its name stays "music.pagewren.test", and I leave every reference to it as it is.

I could factor the space name into a shared constant so a future rename touches one place. But the tests read best as literal addresses, which is how they document what the service sees. The other test files in the project use literals the same way, so I keep literals and replace the name consistently. What matters is catching every form the name takes. That means plain paths, proxied full URLs, the leading double-slash URL in LeadingDoubleSlashIsTheSamePath, the "hi=" query value in the search URLs, and the percent-encoded form "%2Fjiaoliao%2Fprofile" in the control fault address. A missed instance would likely show up as a 404 or a log mismatch, not a compile error. So I need to be thorough, and "jiaoliao" must not accidentally match anything in the music host.

Some things must not change. The expected log for the control-address test is still exactly one profile request, with the "__sim" control calls left unlogged. The CP936 check in PagesGoOutInCodePage936 depends only on page content, so only its URL changes. The search page key in the fault-narrowing test keeps every other query parameter in its order, and only the "hi=" value changes. That way the test still shows that a key with a query narrows the fault to that exact page and leaves "pageno=0" untouched.

Several other places have to move together. The sample spaces data directory has to be renamed. The category-listing and article tests, the FaultTest fixture's BlogWith and SetUp, the program tests that pass "--fault /jiaoliao/profile=status404", the SpaceName unit test, and the articles CLI test all need the new name, along with its expected article URL. Articles, categories, counts and the status message stay the same, because only the name changes. Anything else in the project that mentions the old space name, such as docs or scripts, still needs a look.

For tests, the existing ones already pin down the behaviour once they use the new name. Proxied and direct fetches of "/jiaoliao/blog" return identical bodies with the gb2312 content type. The log records "hi.baidu.com/jiaoliao/..." in order, including the query. Faults keyed by path, by query or by music host each affect only their target. A full run of the simulator tests and the client tests together would confirm that no leftover reference points at a space that no longer exists.